The record queue mixes its lock-free single-producer, single-consumer ring directly into the class: a raw buffer, a size, and running written/read counters, with the wrap-round copying spread across push and the spill path. The ring logic cannot be tested on its own without a spill thread racing it. I want the ring separated out so it can be tested alone, with the queue's behaviour unchanged.

Today RecordTakeQueue owns a unique_ptr<float[]>, a size, and atomic written/read totals. push checks free space from written minus read, refuses a block that does not fit whole, and copies it in up to two memcpy pieces across the end. spillRing walks from read to written in chunks bounded by the ring's end and stores read only after each chunk is taken. Every index and memory ordering sits inside the queue. I am moving this into a small SampleRing with reset(capacity), push(samples, count), front(count) returning the contiguous held run (or null when empty), and release(count). The queue keeps its own responsibilities: counting dropped samples when push refuses, the accepting flag, and the spill mutex and list. capacity() returns ring.capacity(). The header stops needing cstdint and memory, and the source stops needing cstring.

spillRing then takes at most two pieces, up to the end and then from the start. It releases each piece only after the insert succeeds, so on bad_alloc the samples stay in the ring as before. The new ring has to keep the clamp to at least 1 sample on reset, which start used to do. A test should use the ring without a thread. It fills it partly and checks that an oversized block is refused whole, then wraps past the end and checks exact-fit acceptance, refusal once full, and in-order draining.